When a BASIC program on one station waits at the console, for a key with or without a time limit or while a tone plays, the runtime keeps holding the locks it holds between operations. Other stations are then blocked on a program that is only waiting for its user. Before any such wait, those locks should be released.

Right now the Console has no way to tell the runtime that it is about to block. readKey calls present() and then loops on the terminal until a key arrives or the time runs out. tone calls present(), plays the sound, and sleeps for toneMs(ticks). While that happens, any lock the interpreter took between statements stays held. The Console should not know about those locks. So I'm giving it a single callback, setWaitHook, stored as waitHook_. It runs after present() and before the wait begins. The runtime can fill it in with whatever release logic it needs.

Edge cases matter. If a key was typed ahead, readKey returns before present() and before the hook, so nothing waits and the hook should not run. A zero timeout is a poll, as with inkeyNow, so it should skip the hook too. Every tone waits, so tone always runs the hook. The test should check this count in order: typed-ahead inkey gives zero, inkeyNow gives zero, a timed inkey gives one, a tone gives two, and waitPrompt with a pushed key gives three. Wiring the hook into the runtime itself still needs its own look.